The check that bounds key-derivation work before a PEM key is read has two gaps. First, it judges each block on its own, so a text made of many encrypted keys, each under the iteration limit, can still demand far more work in total than one key is allowed. Second, a block under the traditional "Proc-Type: 4,ENCRYPTED" / "DEK-Info" encryption is never counted: the reader strips that layer with the pass phrase and then derives whatever encrypted PKCS#8 key lies beneath. The wanted outcome is a limit on all derivation the reader will actually perform for the whole text, including keys inside that wrapping.

Today `pemKeyWorkAcceptable` walks every block with `PEM_read_bio` and tries `d2i_X509_SIG` on its raw data. When a block parses as an encrypted key, it compares that block's `passwordBasedIterationCount` with `kMaxPkcs12IterationCount`. There are two problems with this. The comparison is made block by block, so the total across the text is never bounded. And the header the read returns is ignored. A block carrying the traditional encryption headers therefore holds ciphertext, the X509_SIG parse fails, and the block passes. The key reader, though, removes that layer with the pass phrase it is given and then derives an encrypted PKCS#8 key found inside. That derivation is exactly the cost this check exists to bound.

For the total, I want one budget that accumulates across the loop. A `WorkBudget` seeded with `kMaxPkcs12IterationCount` and spent per key probably already does this for the PKCS#12 path, so I reuse it. I should confirm that `spend` rejects a negative count (an unreadable parameter), as the old `count >= 0` test did.

For the wrapping, I considered trying to recognise such blocks and reject them outright. That would refuse legitimate keys. Instead I strip the layer the same way the reader does, with `PEM_get_EVP_CIPHER_INFO` and `PEM_do_header`. That costs only a single MD5 round, so it is cheap. I pass a null callback with the pass phrase as the user argument, so the default callback hands it over without prompting. This is why the function now takes the pass phrase. A null pass phrase makes the function return false, and `readPem` must pass its `passPhrase`. If the headers are malformed or the pass phrase does not decrypt the block, I leave the block uncounted, since the reader cannot open it either. A block with no cipher passes through unchanged. `PEM_do_header` decrypts in place and updates `length`, so the X509_SIG parse then sees the plaintext and its true length.

The tests should cover four cases:
- A traditionally encrypted block wrapping a PKCS#8 key whose iterations exceed the limit is rejected when the correct pass phrase is given.
- The same text with a wrong pass phrase is accepted.
- Several plain encrypted-key blocks, each under the limit but over it together, are rejected.
- A null pass phrase yields false.

The header comment also needs updating.